The date picker widget isn't registered with the UI kit's widget class list, unlike sibling controls such as PageControl and Switch. Screens that use it, like the booking date/time picker with departure and arrival pages, can't build or run it like other kit widgets. It should be registered alongside the rest.

The Classes struct registers each kit control through addWidget, a call per type: Switch, ActivityIndicator, PageControl, ScrollView, KeyboardAvoidingScrollView, TableView and the rest. DatePicker exists under kit/ui/pickers but has no entry, so whatever relies on this registry probably doesn't know about it. The new time picker dialog test exercises departureDatePicker and arrivalDatePicker and reads their date, minimumDate, timeZone and locale, so the widget has to be a full member of the set.

The simplest fix follows the existing pattern. I include the DatePicker header next to the PageControl one and add addWidget<DatePicker>() right after PageControl, grouped with the other pickers. I don't add a special registration path, because the template already covers it. What addWidget needs from a type still needs a look, to check that DatePicker provides it. The dialog test should pin down that both pickers show the expected time, minimum date and zone, and that the right tab is selected, when the dialog opens with or without a start time.